Loading an image by name in the Cairo drawing factory trusts whatever the name points at. The name comes from a project or a host. If it names a FIFO or a device, the panel can hang waiting on it. A very large file, or a small PNG whose header claims enormous dimensions, can make the decoder try to allocate far more memory than any panel bitmap needs. Image loading should refuse these cases quickly and cleanly, report failure, and still load ordinary PNG files, with or without a file:// prefix, exactly as before.

Today the loader strips a leading "file://" from the URI and passes the path straight to cairo_image_surface_create_from_png. It then checks the surface status and destroys the surface on error. Cairo opens and reads the file itself, so this code controls nothing before decoding starts. It does not control what kind of file gets opened, how much of it is read, or how big a surface the header asks for. A FIFO blocks on open or on read. A character device can stream without end. A PNG only a few bytes long can declare a width and height whose product is a huge allocation. All of these come from names we do not choose.

I want to separate reading from decoding. First I read the file into memory under my own rules. Then I look at the header. Only after that do I hand the bytes to cairo_image_surface_create_from_png_stream, using a small reader that serves bytes from the buffer. Checking the path with stat and then calling Cairo's path loader would leave a gap between the check and the open. It would also still let a FIFO block inside Cairo's own open. So I open the file myself with O_NONBLOCK, which keeps the open from blocking on a FIFO. I add O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor I actually hold and require S_ISREG and a size of at most 16 MiB. Because only a regular file gets past that check, O_NONBLOCK has no effect on the reads that follow.

The file can change between fstat and the read. I size the buffer at st_size plus one byte and read until the buffer is full or read returns zero or an error. I retry reads interrupted by EINTR. If more than the cap arrives, I treat the file as grown and fail. If fewer bytes arrive because the file shrank, I shrink the buffer and let the later checks decide. The descriptor is closed on every path.

Before decoding, I check the header. The 8-byte PNG signature must be present, and the first chunk type at offset 12 must be IHDR, so the file must be at least 24 bytes. Width and height are read big-endian from offsets 16 and 20. Each must be at least 1 and within the existing kMaxPixels limit that validSize already uses. Their product, computed in 64 bits so it cannot wrap, must not exceed 2^26 pixels. Decoding never starts on an image that is too large, because checking after decode would be too late. An empty or non-PNG file fails at this point. Any failure in reading or in the header check returns gmpi::MP_FAIL before a surface exists.

The memory reader returns CAIRO_STATUS_READ_ERROR when Cairo asks for more bytes than remain. A truncated PNG whose header passes then shows up as an error status on the surface, and the existing cleanup path handles it. The file needs <fcntl.h>, <sys/stat.h>, <unistd.h>, <cerrno> and <cstdint>. Other callers that load images by path probably need a look too, to see whether any of them still go through Cairo's path loader.

A test should confirm that a normal PNG loads both with and without the file:// prefix. It should confirm that a FIFO path returns failure promptly instead of hanging, and that a directory or a device is refused. A regular file just over 16 MiB should be rejected. A small, well-formed PNG whose IHDR declares dimensions beyond kMaxPixels, or whose area exceeds 2^26, should be rejected without a large allocation. Non-PNG bytes and a truncated PNG should fail cleanly.